When a data key comes a second time, the later one should replace the earlier picture and sprite in place rather than add a second copy. Today that is done in several places with separate code. The trackside image reader has its own private helpers for it, and the panel pattern images have their own inline version. They can drift apart, and any new reader that needs the same behaviour would have to copy it again. I want one shared way to make-or-replace picture entries and sprites on the cab view, and the trackside reader should use it. What the reader does should not change.

Right now TracksideImageReader keeps two private members, PutEntry and PutSprite. PutEntry looks up the remembered picture index in view_.ImageList1. If an entry is there, it move-assigns the new picture over it and returns the same index. If not, it adds the picture and stores the new index back into the caller's slot. PutSprite does the same against view_.DXSpriteEngine1 for a SpriteId. SignImage, SignalImage and Monitor call them with the per-line slots (signEntries_, signalEntries_, monitorEntry_) and with the sprite fields in out_.Sprites. That way a key read twice leaves no stale image on screen.

The logic doesn't depend on anything in the reader except view_. The same idea lives elsewhere under a different shape. The panel's MakePatternImage writes into the old image entry and rebuilds a fresh sprite by hand. The controls code has its own Show wrapper for visibility. So this belongs next to CreateSprite on TCabView, as free functions that take the view explicitly: PutPictureEntry(view, entry, picture) and PutSprite(view, sprite, s). I'm also adding PutPictureSprite, which the panel pattern path can use: one picture with its own one-cell sprite. I'm adding ShowSprite and SetSpriteCell as well, so the small visibility and cell helpers have a common home. I could instead make the reader's helpers public or build a base class for readers. But a free function over TCabView is the smallest thing that every caller already has access to, and it doesn't tie image replacement to a reader hierarchy.

In the reader, the work is mechanical. I delete the two members and their declarations from the header. Every call gains view_ as its first argument. The entry slot is still passed by reference, so the stored index updates exactly as before. The returned index is still used for SpriteAt. In Monitor, the follow-up lookup of view_.ImageList1.Get(image) for CellWidth and CellHeight stays as it is. The header's picture include moves from the presentation folder to core, presumably because the shared declarations now live there. That needs checking against where TCabView is actually declared.

The edge cases to keep are these. First, a slot holding an index that the list doesn't recognise (for example an unset value) must go down the add path and overwrite the slot. Second, replacing in place must keep the sprite's id, because drawing order among equal depths follows creation order. The new header comment says so explicitly. Third, sign line 8 puts the same image into two sprites, CrossLamp1 and CrossLamp2. Each has its own slot, so each is made or replaced independently. Fourth, lines outside 1 to 9 still return before any loading.

Other places need to move in step. The panel key reader stops building pattern images itself and hands them to an image reader. That reader will probably use PutPictureSprite. The controls code switches to ShowSprite and to a shared RestartChannel. I should grep for any other private copies of the make-or-replace pattern. Whether every Get tolerates kNoSprite also needs a look, because the new comment promises that ShowSprite and SetSpriteCell do nothing for it.

A test should read the same sign, signal and monitor key twice. After the second read, the image list and sprite engine should hold the same number of items as after the first. The sprite id in out_.Sprites should be unchanged, and the sprite should show the second picture and position. Directly on the helpers: PutPictureEntry with an unknown index should add and write the index back. PutSprite on an existing id should overwrite and not append. PutPictureSprite called twice should reuse both the image and the sprite.